The test sources don't match the project's formatting conventions. In the language-choice tests, the observer registration for L::changed runs past the line limit. The trailing comments in the Arabic-detection case table are padded out to a wide column that doesn't line up with the others. Other files have similar problems: one-line function bodies and unindented case labels.

The code should read the way the formatter produces it, so that running the formatter leaves these files untouched. Review diffs should then show only real changes, not layout noise. No behaviour may change.

The test file does two things in the spots concerned. EveryWritePostsTheChangeOnce subscribes a lambda to L::changed through Notifications::shared().observe, and it does so on one long line. ArabicNeedsMoreThanThreeInTenLetters uses a table of text/expected-language cases, and its trailing comments are spaced far out, unevenly. Both are purely layout issues. The formatter wants the observe call broken after the context argument, with the lambda aligned under the first argument. It also wants the case comments aligned just past the longest entry.

I'll take the formatter's output as is rather than hand-tuning the spacing. Hand-tuning would drift again the next time someone runs the tool. The same pass also touches sibling files: it expands short single-line function bodies into braces on separate lines, indents switch cases inside the switch block, moves a trailing '+' to the end of the broken line, and wraps a long EXPECT_EQ. I apply it project-wide so the style is uniform, not just here.

The main risk is touching the case literals by accident. The Arabic strings, the emoji, the "\u0651" escape and the broken UTF-16 entry must stay byte-for-byte identical. Only the whitespace before the "//" should move. The expected Lang values and the comments' wording stay the same too. No new test is needed. The existing tests, including the posts == 2 count and the 3-of-10 versus 3-of-9 threshold cases, should still pass unchanged, and that is what confirms nothing but layout moved.